Callers can drop the result of opening or finishing an operation without any warning, so a failed open or a lost final write can go unnoticed. The token buffer's starting size is a bare number repeated in comments. The operation header should make ignored results a compile-time warning, name the buffer's starting capacity, and document what the mode and path arguments accept.

Today OperationBegin and OperationEnd both return bool. A caller can ignore either one and compile cleanly. Ignoring OperationBegin means touching files and a buffer that were never opened. Ignoring OperationEnd hides the case where the output's buffered bytes were not all written. The Operation struct notes that the token buffer starts at 4096 bytes, but that figure is only in a comment. The compressor and decompressor take a shared block size from codec/format.h, and the decompressor defines its own 4096-byte batch, so the buffer's size is easy to confuse with these.

I'm marking both functions [[nodiscard]], matching what the rest of the codec headers are getting. I'll add kTokenBufferCapacity as a named constant and have the struct comment refer to it. The comment makes clear the buffer doubles from that size, so it is a starting point and not a limit. The doc comments will now say the modes are stdio mode strings, a path may be null, and OperationEnd is only for an operation that OperationBegin opened. Every caller that currently drops a result needs a look. The creation site in the implementation should use the constant. A test should check that the buffer starts at kTokenBufferCapacity and that a failed flush makes OperationEnd return false.